Player models always load from a hard-coded "player.txt", whatever the level is. A level should be able to name its own player model file, and every player should draw that level's player template. Without this, levels cannot ship custom player figures.

Today the header defines kPlayerModelFile as "player.txt", and LoadPlayerModel passes that fixed name to LoadModel. It shares triangles through game.play.sharedPlayerMesh, so the file is global and not tied to the world being played. I want the name to come from the loaded world, as game.world.playerModelFile. The shared mesh then belongs with the world too, as game.world.sharedMesh, so that every player draws the level's template. I am dropping the constant rather than keeping it as a fallback, so that nothing quietly bypasses the world's choice. The header comment has to point at World::playerModelFile instead of naming the file.

The test that writes a figure model into a temporary run folder used kPlayerModelFile. It now writes "player.txt" literally, which probably relies on the world defaulting to that name. That default still needs a look. While in this code I also carry isBot and dead between presence and model. That covers creating a model, applying presence, reading a model back into presence, and ReloadPlayerModels, so a reload keeps those flags. A test should pin down that the model loads from the world's named file and that both flags survive a reload.